In the patch browser, Save As lets through names that the save itself will later refuse. Only a / or \ in the Name field is caught before the file chooser opens. A name that starts with a dot, contains control characters, consists only of dots and spaces, or is too long for a file name still reaches the chooser. A bad name typed inside the chooser still moves the save location and rewrites the Name field before the save fails. Such names should be refused up front, with the save's own message, and nothing should change.

A missing start folder is also reported as a separator error, which is misleading. It should say that the folder does not exist.

Today doSaveAs reads the Name field and refuses it only if it contains / or \. It then opens the chooser, starting at a child of the save location. After the chooser returns, saveAsChosen runs PatchFileName::checkChosenFile. That check only looks for a backslash in the file name and at whether the parent is a directory. If those pass, the code stores the parent as savePanel.saveLocation and calls saveLocationChosen. Only after that does it take the name from the chosen file and write it into the nameID property. So a name that PatchFileName::check would reject still changes the location and the record, and the Name field ends up showing something the save will not accept.

I want the same rule applied at both points where a name enters.

Before the chooser, I run the full PatchFileName::check on the typed name. This only happens when the trimmed name is not blank, because a blank name is still meant to open the chooser so it can be typed there.

After the chooser, I take the name from the chosen file first and check it when it is not empty, returning before the location or the nameID is touched. I could fold this into checkChosenFile instead. But that function is shared with the preset save, which checks the name separately with its own extension. Keeping the name check next to its use in the browser is clearer.

checkChosenFile now takes a start folder, and the lambda captures the save location by value so that saveAsChosen can pass it along. When the chosen file's parent is missing and equals the start folder, the save location itself is gone, and the check reports that the folder does not exist instead of blaming a separator. A missing parent anywhere else still means the name was split at a separator.

Tests should pin down four things:
- A typed name starting with a dot, or one containing a control character, is refused without the chooser opening.
- A blank typed name still opens it.
- A bad name returned by the chooser leaves saveLocation and nameID unchanged and shows the check's message.
- A file chosen inside a deleted start folder gets the folder-missing message, while a separator-made path still gets the separator refusal.